kiru-record keeps its readings in memory and writes the output file only at each periodic checkpoint and at the end. If the process is killed or the power fails between checkpoints, every reading since the last checkpoint is lost. When the final save fails everywhere, the readings are reported lost even though they could have been kept.

Every accepted reading should also reach disk within about a second. That copy should be removed once the final save succeeds and kept, with its path named, when the save fails. The status line should also show when the device has disappeared, how often it has done so, and how many bytes were dropped.

Today the recorder's tick loop feeds accepted readings into the store and updates `sensorTimeMs`. `checkpoint()` writes the store out every `options.checkpointMs`. `finish()` writes the data file and falls back to `saveElsewhere()` on a `DataFileError`. Between checkpoints the readings exist only in process memory, so anything that stops the process without running `finish()` throws them away. That window is as long as the checkpoint interval, and the interval is chosen for file-rewrite cost, not for loss. When `saveElsewhere()` also fails, it ends with the "ALL … READINGS ARE LOST" message.

The project already has a `SessionJournal` in core. The GUI side uses it too: it opens a journal at start-up and offers an unsaved session back through the recovery code. It appends rows and flushes them on its own schedule, probably with a background writer. I'll reuse it here rather than shortening the checkpoint. Rewriting the whole data file every second grows with the store size, while appending a row is cheap. The journal also keeps the same row format the recovery code already reads. I'll give it a path beside the output, named from the output's base name plus ".journal-" and a local date-time stamp to the second, so two runs into the same folder share a journal only if they start in the same second. I'll announce that path at start so the user knows where to look after a crash.

I'll open the session lazily, on the first accepted reading, with `startStamp`, so a run that never gets a reading leaves no empty journal behind. Each accepted tick appends the last sensor time and distance from the store. In `finish()` I'll end the session if it is open and flush with a bounded wait of five seconds. Then I'll write the data file and remove the journal only after that write succeeds. If the write fails, I'll say the journal still holds every reading. In `saveElsewhere()`, when the fallback also fails but readings exist and the journal file is there, I'll report that only the journal holds them and return `ExitSaveFailed`. The "lost" message would be false in that case.

Journal failures must not stop a recording, since the store and checkpoints still work. `takeError()` hands an error over once. I'll check it from `showStatus()` and after the final flush, and print that recording continues with saves every checkpoint interval.

For the status line I'll extend `RecordStatus` with `link.deviceGone()`, a gap count and `link.droppedBytes()`. I'll count gaps in `tick()` as transitions from present to gone, tracked with a `wasGone` flag, so a long absence counts once. The status formatter and its struct definition probably need matching changes elsewhere.

Tests should run the real executable over a pseudo-terminal. One test kills the recorder mid-run and checks that the journal holds the readings sent up to about a second before the kill, with intact rows and no end time. Another checks that the journal is gone after a clean finish. A third covers an output that cannot be written, checking that the journal path is reported and that the exit code reflects the failed save rather than total loss.